Exports handle a target that would overwrite the open phonebook, one of its companion files or one of Dorvane's working files in different ways. PDF and SQLite exports explain the problem and reopen the Save As dialog. Save as HTML instead fails with a permission error and the user has to start over. Printing to a file from the report's print dialog does no check at all. Every export, including the HTML pages folder and print-to-file, should refuse such targets the same friendly way.

Right now `report::refusedTarget` does the friendly refusal. It shows a message naming the path and returns true. It lives in the report module, yet `mnuTransform_Click` already calls it from outside the report. `mnuSaveAsHtml_Click` does not use it. It calls `refuseBookTarget` inside a `StandardNoIgnore` step, which throws `VbError(err::PermissionDenied)`. The user gets an Abort error instead of another chance. `cmdPrint_Click` accepts the dialog and prints straight away, so a print-to-file output path is never checked. I want one shared check, so I am moving `refusedTarget` out of `report` into `workspace/module_services.h` and dropping its declaration from the report header. The PDF and transform callers then call it unqualified.

HTML export needs two checks. The chosen file must be checked, and so must the folder that `web::exportFolderFor` derives from it. That folder fills with pages, so nothing of ours may be that folder or sit inside it. For this the shared check gets a third argument for folders. I am turning the dialog into a loop that re-asks until the target is accepted or the user cancels. `FileName` must be cleared on every way out. Folder creation stays under `StandardNoIgnore`, because a plain file already in the folder's place is a real error and not a refusal. `refuseBookTarget` probably keeps other callers, so I am rewriting it on the same clash test rather than its hand-built target list. For printing, I am adding `printsToRefusedFile`, checked after the dialog is accepted. It probably looks only at the printer's output file name.

The tests must pin that refused HTML targets, such as the book itself and a working-file name, now give an OK message and then a second Save dialog, with nothing written. The "Busy" file still gives the Abort error.